The memory stream backs its bytes with a container that zero-fills new space on every growth and cannot extend a block in place. Large or frequent writes therefore pay for clearing bytes they are about to overwrite, plus extra copies. Growth should avoid both costs, while Memory() and Size() behave as before.

Today the stream keeps its bytes in a std::vector<char> FData, and Memory() returns FData.data(). Growth goes through Reserve with geometric sizing. It probably resizes the vector, and resizing value-initializes every new char. The writes that follow then overwrite those bytes, so the zeroing is wasted work. A vector also always allocates a fresh block and copies into it, even when the allocator could simply extend the existing one. I could try a vector with a custom non-initializing allocator, but realloc is the direct tool: it leaves new bytes untouched and can grow in place.

So I hold the block in a std::unique_ptr<char, TFree> whose deleter calls std::free, and track FCapacity myself, since the vector no longer tracks it. Reserve, SetSize, Write and the destructor or copy logic in the source all need a look. A null return from realloc must not lose the old block. Reserve(0) and an empty stream have to leave Memory() as null without breaking anything. If SetSize grows past bytes that were never written, those bytes are now uninitialized. A test should cover repeated writes across growth boundaries, contents surviving reallocation, and Clear followed by reuse.